Listing icon sizes across a large tree reads far more of each file than it needs to. When only the sizes are wanted, the scan should read just the start of each file. An icon file whose directory runs past that first read must still report every image, including the largest one at the end.

Today readSource opens each file by full path. It reads anything up to kReadWholeBytes in one call and maps anything larger, whether the caller wants pictures or only sizes. For sizes alone, an ICO or CUR file's directory says everything: a 6-byte header, then 16 bytes per image. So I plan to read a short head first and fetch more only when the header shows a longer directory. Files that are neither icon files nor "MZ" programs can stop after the head. Reads will also be batched per folder and opened with openat.

The risky edge is a directory that is longer than the head read. A fixture should pin it. With 300 entries the directory is 6 + 300 × 16 bytes, which is longer than a page. I make every entry 16×16 except the last, which is 64×64. If the reader stops at the head, the 64 size goes missing. I pad the file with 8000 zero bytes so the whole file is clearly larger than its directory. The test should then check that the file is listed with 64 as its largest size.